When the ERP connection drops after an order's sale has already been committed, the connector finds the sale again and does not post it twice. It leaves no trace in the disk log, though. The log should say which order was found already posted and as which sale, so operators can see why no new posting happened.

In Tkanitro::add_sale I already log to disk through intake::disk_log when an order is not posted because another connector posted the same printout. Then I react to erp_unreachable by calling erp_reachable. The posting side is gaining the ability to recognise its own earlier commit after a lost answer. It marks the staged order's row with a posting name and looks up the order's sale in the ERP. The result then presumably comes back as posted, with a committed_before flag and the sale's sale_aa. Right now the window treats that case like any fresh posting and writes nothing.

I add one more log branch, taken only when r.what is posting::outcome::posted and r.committed_before is set. It names the order and the sale number. That keeps it separate from the duplicate-printout message and from the erp_unreachable handling that follows. A test would cut the connection after the commit and expect a single sale for the order. Whether the log line appears probably needs a separate check.